When a second log file is opened while the first still has lines waiting to be written, those lines are lost. They should land in the first file, in order, before it is closed. Otherwise the tail of a run's log silently goes missing.

Today makeLogsFileData takes writeMutex and st.mutex, closes any open file and then clears pendingText. Whatever LogWrite queued for the old file and had not yet been flushed is simply dropped. doneLogsFileData does flush once before closing, but it calls FlushLogFileWriteLocked and only then takes st.mutex. Lines queued in that gap are also cleared rather than written. Flushing once before the close is not enough, because other threads can append between the flush and the lock.

So I'll add a helper that takes a deferred unique_lock. It loops: flush, lock, and return with the lock held only when there is no file or pendingText is empty. If more text has arrived, it unlocks and repeats. Both makeLogsFileData and doneLogsFileData use it, and the clear() calls go away because nothing is left waiting. The test opens first.log, writes one progress line, opens second.log, and checks that first.log holds the open message and "one" as UTF-16LE.